Result grids are filled from a list of records that is copied out of the recordset first. Sorting happens in SQL through a pinyin ORDER BY clause, with the name breaking ties. Filling the grid should read straight from the open result, copy each value only once, and sort rows in pinyin order itself. Missing values should sort first, and ties should keep the order the rows were read in.

Today setRecords takes a QList<QVariantList> plus the field positions. It turns each value into text through textOf and trims it, so every row is held in full before any cell text is built. Sorting is not done here at all: callers add query::pinyinOrder(field), a " ORDER BY" string, to their SQL. I want the grid to take the Recordset itself and walk it from the current row to eof. It will read rs.text in place and stop depending on Value. It will also take a list of order fields. query::pinyinOrder then changes to return that list, the chosen field then the name, and the forms such as FrmFjfd pass it in from the sort choice.

For each row and order field I keep the raw text and a QCollatorSortKey from pinyinCollator. The key is left empty when the value is NULL or the field is out of range. I use stable_sort so that rows equal on every key keep the order they were read in. A missing value sorts before any present one. When two collation keys compare equal, the plain text comparison decides, which is what I expect COLLATE PINYIN does. Tests should cover NULL first, stable ties, the text tie-break, fields out of range giving empty cells, and an empty order leaving the read order unchanged.